Today the Threads setting speeds up packing only. Unpacking a Fast stream always runs on the caller's thread, even though its blocks are independent. Unpacking Fast streams should also use the configured threads. The output bytes, the progress captions and the errors must stay exactly as they are on one thread, so that callers see no difference beyond speed.

LzrwDecompress now loops on the caller's thread. It reads a two-byte length, rejects a length above MaxPackedItem, reads the item and expands it with TLZR::DecompressBlock. It throws LzrwDamaged on a damaged block and LzrwMismatch when the output would grow past the stored size, then writes the block and shows counts. Fast packing already runs blocks side by side through a pipeline. Expansion is just as independent, so I'll add LzrwDecompressParallel to the header and use it when FThreads > 1 and the size exceeds one block. The damage and size checks, the write and the progress call move into a shared WriteExpandedBlock, so both paths raise the same errors in the same order. The Threads comment in the header changes to say it covers unpacking Fast streams too.

The hard part is reading ahead without changing behaviour. A sound stream holds size / BlockSize + 1 items, so reading can stop there and leave trailing bytes unread, as one thread does. A short read or an impossible length must only be recorded and raised when that item's turn comes. Tests should cover identical output across thread counts, damaged and truncated streams, and streams that overrun their size.